Two repair cases have no tests at the job level. The first is a package where a part's local header is destroyed but its data survives. The second is a package copied in text mode, where every LF byte became CR LF. The repair job should handle both. A headerless part should come back under the name its content suggests, with a red log line, and the row should not count as whole because the name is a guess. A text-mode copy should be repaired whole, with one line saying why. Neither case should leave stray files in the working folder.

The repair row now handles both cases. RepairRow first tries to restore a text-mode copy into the working folder. When that succeeds, it logs kLogTextModeUndone against the package and reads from the restored copy instead of the original. During extraction, orphan streams are added afterwards. A stream identified by its content is reported with the outcome kIdentified, which maps to PartStatus::kIdentified and the kLogPartIdentified text. Unidentified offsets now also keep the row from being whole. What is missing is a test in RepairJobTest that drives a whole row through RunRepair and checks what the user sees.

For the destroyed header, I build the sample template with PackageBuilder and zero four bytes at the header offset of [Content_Types].xml. I pick that part because it is probably recognisable by its root element. An image would have nothing to name it, since nothing in this package refers to it by name. The test asserts three things. The red line reads exactly as the package path plus " part [Content_Types].xml is identified by its content....\r\n". The row finishes as kIncomplete. The file written in the file folder matches the original bytes exactly, so the identified data is really put back and not just logged. I search the log for the line rather than fixing its position, because other lines may come before it.

For text mode, I insert a 0x0D before every 0x0A in the sample package. I do this unconditionally, since a text-mode copy probably converts each LF regardless of what precedes it, and the restore has to undo exactly that. The test pins down three things. The first log line is the package path followed by kLogTextModeUndone, in black, because this is information and not damage. The row finishes as kWhole, because every part is recovered intact once the damage is undone. Afterwards, the working folder contains only directories. That last check catches a restored copy left lying beside the file folders.

The other engine files already carry the production changes, so no further source change is needed for these tests. The expected log strings come from the existing constants, or match their text exactly, so the tests follow the messages as they are.